A host can send the controller any double through setParamNormalized, including NaN, infinities or values outside 0 to 1. Such values end up in the saved state, and that state then fails to restore. Values should be taken clamped into range, with NaN as 0, so that any saved state always restores.

Today setParamNormalized takes the host's ParamValue and uses it as is, after only converting the tag to an int id and looking up its flags. Nothing checks the range, so a NaN, an infinity, 1.5 or -0.5 flows on to wherever the parameter is kept. Some parameters live beside the program and others, like Decay, in the preset manager's current program. From there the value reaches getState, and setState then rejects it. The fix belongs at the point of entry. I rename the argument to given and derive value from clampNormalised(given), so everything below keeps using the clamped value without further edits. Clamping in getState or relaxing setState would leave the bad value live in the controller. I still need to confirm that clampNormalised maps NaN to 0, clamps to 0 and 1, and is reachable here.

The test should feed NaN, both infinities, 1.5 and -0.5 to parameter ids 0, 3, 9 and 10. These are Power, Decay, Mix and Output, which covers both kinds of storage. For each case it should check the clamped value through getParamNormalized and in currentProgram->values[3], then save with getState and confirm setState returns kResultOk.